Building a long sync list is slow: its nodes come from 2048-node blocks on the ordinary heap, so a virtual machine pays a page fault for every fresh page. The huge-page allocator now used only for cached peaks should serve the list too, and it must build on Windows, not just POSIX.

The large-page allocator lives in the media namespace and calls aligned_alloc, madvise with MADV_HUGEPAGE and free directly. Those are POSIX-only, so nothing outside media can use it, and it would not build on Windows. I want it in the platform namespace, with the system-specific part behind an allocateHugePages/freeHugePages pair declared in the platform system header. In the POSIX source, allocateHugePages calls aligned_alloc on a 2 MB boundary and, where MADV_HUGEPAGE is defined, sends madvise only for a non-null pointer. That advice is only a hint, so its failure is ignored. freeHugePages calls free. The Windows version uses _aligned_malloc and _aligned_free, keeping the alignment without large pages, because those need a privilege ordinary users lack.

The allocator keeps ordinary new for arrays under 2 MB and throws bad_alloc on null. The sync list's node pool then grows its blocks by doubling from 2048 up to 65536 nodes, so the larger blocks reach huge-page size. Each block records its own capacity, because deallocate needs the same count to choose between delete and freeHugePages. Tests should check that reset destroys exactly the nodes that were built and frees every block.